HotkeyMapper and several other single-threaded helpers (the space-key machine, size tracker, MPRIS service, footer notifier, XCB hotkey backend) quietly accept calls from any thread. Misuse from a worker thread corrupts their state with no sign. Builds with checks enabled should fail loudly and name the class when this happens.

HotkeyMapper keeps entries_ and usedIds_ in plain std containers and drives a backend that is itself not thread-aware. Nothing stops a caller on another thread from calling Set, RegisterAll, RetryUnregistered or FindNameById, and a race there would show up only as odd registration state. I give the mapper a ThreadAffinity member, with its header included, and call affinity_.Check("HotkeyMapper") at the start of those public entry points. The same pattern goes into the other single-thread classes. I use an affinity check instead of adding a mutex because these objects are meant to live on one thread. Locking would hide the design error rather than report it. I leave the destructor and UnregisterAll unchecked for now, and whether GetOrAdd needs a check still needs a look.

The test should be a death test, run only when QV_THREAD_AFFINITY_CHECKS is set. It builds a mapper on one thread, calls RegisterAll from a std::thread, and expects the abort message "HotkeyMapper used from a thread that does not own it". It should use the threadsafe death-test style because the test spawns a thread.